After a full-HD capture is recognized, the tray program keeps far more memory resident than it needs: 240–260 MB stay held for good, against the 130–140 MB it should settle at, and the peak during a capture is also higher. Memory should return to the lower level after captures, without recognition getting slower.

Today main calls Environment::ensureThreadLimit, then net::initializeGlobal and ocr::useHugePagesForLargeMatrices before any thread exists, but it leaves glibc's heap tuning at its defaults. By default the mmap and trim thresholds are dynamic and rise as large blocks are freed. The image buffers of a full-HD capture are large, so the thresholds climb to tens of megabytes. After that, each of the twenty-odd per-thread arenas the engines ran on keeps that much free but resident memory at its top, and trimming the heaps does not give it back. That explains the extra 100 MB or more that stays held after captures.

The fix is to pin both thresholds with mallopt. M_MMAP_THRESHOLD goes to 4 MB, so large image blocks are mapped on their own and unmapped when freed. M_TRIM_THRESHOLD goes to 1 MB. Setting either one explicitly also turns off the dynamic growth. This is cheaper and narrower than trimming after every capture, which would not reach the arena tops anyway. The call has to happen before any thread is created, next to the other early setup, and the "before any thread exists" comments need to follow it. It needs malloc.h, which ties the code to glibc. A test should measure resident memory after a full-HD `-read` settles and check the peak, and it should confirm the median runtime does not regress.